Several helpers that answer yes or no, such as the check for whether a text has anything in it, are used as if they returned integer codes. Callers everywhere compare them against 0, which makes the save, close and remarks decisions harder to read. Also, a reader cannot tell whether other values are possible. I want these checks read as plain conditions throughout the code base, with no change to behaviour. Which save step, close question or remarks outcome is chosen must stay exactly the same.

Many decisions in this file go through HasText. It is compared to zero: CloseNeedsQuestion, ConstructionSaveStep, ProductSaveStep, PressStartsNewProduct and RemarksEnterStep. The comparisons are `== 0` for "blank" and `!= 0` for "has text". That reads like a status code and not a predicate. The same pattern shows up in the CSV reader, the grid helpers, line editing and the unit-price multiplier. I'm turning HasText and GridRowUsed into bool answers and tidying the other integer statuses nearby into named forms. So these callers should use the result directly, negating it where they now test for zero.

In this file every comparison is against zero, so swapping `== 0` for `!` and `!= 0` for the bare call keeps the meaning exactly, whatever nonzero value the old helper gave back. The risky cases are comparisons against a specific value, like `GridRowUsed(...) == 1` in LastUsedGridRow. Those are only equivalent if the helper really returned 1. Once it returns bool that question goes away, but I want to check the other callers for the same thing. I'm leaving PressStartsNewProduct's `constructionCode.empty()` alone. It is a different test from HasText, since a code of only spaces counts as non-empty there, and changing it would change behaviour in what is meant to be a cleanup.

Tests should pin the current outcomes. ProductSaveStep should return kNothing when any one of the three fields is blank, and kFull only after all of them are present. RemarksEnterStep should check the codes before the name and should pick kNoSave versus kAskSave by readOnly. PressStartsNewProduct should be covered with a blank product code and a construction code that is only spaces.